The test that checks saved touch vibrations reach every interactive control at start relies on a hand-maintained list of controls, plus a few passive ones expected to stay silent. Any control added to the UI later is never checked, so one could miss the vibration setting and the test would still pass. I want the test to cover the whole control tree. Every control that takes pen input should vibrate, and every control that does not take pen input should not. Panels should never vibrate. The test should also guard against the tree quietly shrinking.

Right now the test stores VibrationsOn as 1, starts the program, and walks a fixed array of eighteen named controls from the fixture. That array holds the close, about and tab buttons, the sound list, the toggles, the three sensitivity selectors and the check buttons. The test then loops over slots 1 to 5 of slot_buttons, sound_rows and play_buttons. Last, it checks four passive controls stay off: root_panel, top_bar_picture, one corner picture and sensitivity_label. Coverage is only as good as whoever updates the list. A new interactive control is silently skipped, and so are most passive ones. Only one of the corner pictures is checked, for instance.

I'd rather derive the expectation from the controls themselves. A control that accepts pen input should vibrate on touch, and one that doesn't should not. Pictures and Labels take no pen, so they fall out of this rule on their own. That means a single comparison of vibrate_on_touch() against accepts_pen() per control, with the id as the failure message. To reach every control I'll add a small recursive collect helper that starts from s.root_panel. It uses dynamic_cast to tell Panels apart, recurses into children(), and sorts nodes into a list of panels and a list of everything else.

Panels go in their own list because a panel is a container, not a touch target. Checking it against accepts_pen() would mix two separate questions, so each panel gets a plain EXPECT_FALSE on vibrate_on_touch(). That also keeps the old check on root_panel. The helper treats any non-Panel as a leaf. If some other control type holds children, they would be missed, which probably needs a look. The helper needs <vector>, and this file no longer needs the Label, Picture and SelectList headers.

A tree walk alone could pass trivially if the tree came back empty or half-built, so I'll count the controls that accept pen and pin that count at 33. That is the eighteen named controls plus fifteen from the three five-slot arrays. If someone adds or removes an interactive control, the count fails loudly and makes them confirm it. The test should pin three things: the vibration state matches pen acceptance for every non-panel, no panel vibrates, and the interactive total is exactly 33.